Resolving a file name always walks the path one component at a time, even when the name already exists exactly as written. Finding correctly spelt names, the common case, should cost a single look-up, while misspelt names still resolve as they do today.

Today `resolvePath` splits the name with `splitComponents` and hands it to `resolveFrom`. It starts from "/" when the name begins with a separator, otherwise from an empty base, and passes a `kSpellingBudget` allowance. That walk settles each component separately. When the name exists exactly as spelt, it probably arrives at the same path, but pays one step per component. I want to build that exact path first: join the split components onto the same base with `joinPath`, ask `entryExists` once, and return it on success. Building it from the split components, not the raw text, keeps the result in the same joined form the walk produces. I also split only once and reuse the parts for the fallback walk.

This is only right if `resolveFrom` prefers an exact match at every step. Otherwise the walk could return a different spelling than the shortcut, so I need to confirm that. Edge cases to check are a name that is all separators, whose parts are probably empty so the shortcut checks "/", and a relative name with no components, which checks an empty path. I also need to see how `joinPath` treats "." and "..". Tests should pin down that an exactly spelt name, rooted or relative, comes back unchanged, and that a misspelt name still resolves within the budget through the walk.